The benchmark program for the KISS decoder and the CSV and TLM writers no longer fits the decoder. The decoder now writes decoded beacons into a record store or sink that it is handed, instead of keeping its own records. The decode benchmarks should time the decoder by itself on the in-memory log and, separately, a file read into an emptied store, as the window reads it. The writer benchmarks should time only the writers, on a store decoded once. Each benchmark should state what it measures, so its numbers are not mistaken for the end-to-end cost of a command.

Today `DecodedLog()` keeps one static `KissDecoder`, decoded from the bench log once, and the writer benchmarks reach into `decoded.Records`. `BM_DecodeKissBytes` and `BM_DecodeKissFile` keep a decoder across iterations, call `InitChannels()` at the start of each, and read `RecordCount()` and `Records` from the decoder afterwards. The naive byte reader appends each beacon with its raw reception-time text. All of this assumes that the decoder owns its records. That is no longer true: a `KissDecoder` is built with a pointer to a `RecordSink`, usually a `RecordStore`, and reception times go in as a `ReceptionStamp`.

For the writers I want the store itself, decoded once and kept. `DecodedLog()` becomes a function-local static `RecordStore` that a temporary decoder fills inside the initialising lambda. The lambda returns a reference so the store is never copied, and the decoder is dropped once the decode is done. Its return type changes to `const RecordStore&`. `ExportCsv`, `ExportTlm` and `RecordValueTexts` then take the store directly instead of `decoded.Records`. I could borrow the test helper's decoder, the one that holds its own store, but that belongs to the test support code. The benchmark only needs a store and a decoder side by side.

`BM_DecodeKissBytes` should time decoding and nothing else. If it decoded into a `RecordStore`, every run would also pay for chunk appends and stamp packing, and a store that is never reset would keep growing. So I give it a small sink that counts beacons and passes the data pointer to `DoNotOptimize`, so the call cannot be optimised away. I reset the count at the start of each iteration. After the loop, the count must equal `kBeacons`, or the benchmark is skipped with the existing error text. The count also feeds `SetThroughput`. The old `InitChannels()` call per iteration has no counterpart on the decoder now. I assume the decoder leaves no partial frame behind at the end of a complete log, so repeated runs over the same bytes stay independent. That still needs a look in the decoder, because a leftover state would shift the count and trip the check.

`BM_DecodeKissFile` should look like the window's path: a real `RecordStore` fed from the file. Calling `records.Reset()` at the top of each iteration replaces `InitChannels()` and stops the store from growing from run to run. Its record count after the final run gives the throughput. Here the store cost is meant to be included, and the comment should say so.

The naive reader is the baseline, so it has to hand the store the same kind of value the decoder does. It wraps its text in `ReceptionStamp::FromText(rxTimeText_)`, which keeps the comparison fair.

I also add comments saying that the writer benchmarks run against a warm, pre-filled store. Whole-command cost is measured by scripts/measure-scale.sh, and a reader should not take these numbers as that cost. The benchmarks check themselves: the beacon count has to match `kBeacons`, an incomplete file decode skips with the decoder's message, and a failed write skips with the outcome's status text. Beyond building and running cleanly, these checks are what should still hold afterwards.